In the review and developer lists, two rows can have the same title, for example two "Yarn" caches or two "VS Code Cache" folders. Today nothing tells them apart, so the user cannot know which folder they are ticking or cleaning. When a title is shared, each of those rows should show its folder, written from the home directory with "~" (e.g. "~/.cache/yarn"). Rows with a unique title, and rows that have no folder, should show nothing extra. When filtering leaves a row alone again, its extra line should go away at once.

Right now the row models expose the name, icon, selection and similar data, but nothing that separates rows with the same title. Developer targets like Yarn can live in both ~/.cache/yarn and ~/Library/Caches/Yarn, and the list shows two identical rows. Cache and Trash rows in the review already show their location on the second line, so they need nothing more. The developer rows, and developer targets in the review, need the extra line.

I'll put the logic in one shared helper, RowDistinction, and not copy it into each model. It has two parts. pathFromHome turns an absolute path into "~" form only when the path is the home directory itself or sits under it. A trailing slash on home should not matter. "/home/us" must not count as inside "/home/u". A home of "/" or an empty home gives no rewrite. Names that are not UTF-8 should keep their bytes written out, the same way the display does elsewhere, so "caf\xE9" becomes "~/caf\\xE9". distinguishingPaths groups rows by their exact displayed title, so comparison is case-sensitive and "yarn" differs from "Yarn". It returns a map from id to path, and only for rows in groups of two or more that have a non-empty path. It takes accessor lambdas so each model can supply its own id, title and location.

Each model then gets a distinguishingPath role. In SmartCleanRowModel::setRows, I compute the new map before calling replaceRows, so inserted rows read their path right away. Then I notify any kept row whose value changed, because a twin may have arrived or left. The developer list model needs the same treatment, and it also has to respond when the search filter changes, since hiding a twin makes a row unique again. That probably means emitting dataChanged for those rows. The models also need the home path, so setHomePath will likely be threaded through.

Tests should pin down the home-relative cases, including the prefix trap, "/" and empty home, and non-UTF-8 input. They should also check case-sensitive grouping, that rows with no path are skipped, the role values on real scans, and that filtering fires dataChanged and clears the path.